The wave tests and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit, such as the one-line `sideOf` helper and a few long `startRunWith` calls. Others are wrapped much shorter than they need to be, like one of the `PauseCase` entries. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes a format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, test names or test outcomes.

The scripted wave tests are correct but were laid out by hand. `sideOf` sits on one line that is too long. The `PauseTable` test builds its wave in a single `startRunWith({wave(...)})` call whose first argument overflows the line. The `MirroringSwaps...` test does the same with its three-shot wave. The third `PauseCase` in `INSTANTIATE_TEST_SUITE_P` is wrapped early, with its expected-band array pushed onto a second line even though it fits once the struct opens on its own line. Related game and loader files show the same drift: an early-wrapped `static_cast` in `runShooters`, an overlong `if` in `shootTrap`, misaligned trailing comments in `SequenceTrap`, and a `framesUntil` lambda call laid out by hand.

The cause is probably just edits that never went through the formatter. I could hand-tune each spot, but that only moves the drift. The reliable fix is to run the project's formatter over the affected files and accept its output as it comes, including the less pretty choices. Examples are breaking straight after `wave(` with the designated initializer `{.relativePosition = ...}` on its own line, and placing `framesUntil`'s lambda and its `300` on separate lines. Once the files match the formatter, later edits stay clean.

This must stay purely whitespace. I have to keep every token unchanged: the `PauseCase` name strings, which become gtest parameter names through the naming lambda; the `ShotCase` values; the `LoaderRule` boolean cases; and the designated initializers. Changing any of these would rename or alter tests. Comment text in the `SequenceTrap` fields must also stay the same, with only its alignment changing. Breaking a line inside a string literal would be wrong, and the formatter does not do that. It only moves the whole `load(...)` call to its own line.

No new test is needed. The check is that the full suite builds and passes with the same set of test names as before, and that running the formatter again over these files makes no further changes. A quick look that each edit is only whitespace and line breaks confirms there is no change in behaviour.